The shared stake sheet and the poker buy-stack sheet reach into game-specific code: they check for poker, cast to the poker view and call the poker service directly. Stake, typed-stake and buy-stack requests should instead go through the table itself, so each game sends its own request and the sheets stay game-agnostic.

Today saveAmount in the stake sheet tests for GameTypes::kPoker. For a typed entry it casts the table to PokerView and calls sendBetRaise. Otherwise it calls PokerService::setBetMoney. Every other game falls through to GlobalService::setMoneyWithRoomId. The buy-stack sheet does much the same through GameController::getPokerView and PokerService::doBuyStack. This couples generic sheets to poker headers. I'm moving the default into GameTableView::sendStake, which keeps calling GlobalService::setMoneyWithRoomId with roomId() and boardId(). PokerView overrides sendStake with setBetMoney. The sheet then just dispatches to sendTypedStake or sendStake on whatever table GameController returns. A virtual method is better than a registry of per-game callbacks because the table already knows its room and board.

The header needs sendStake declared virtual. sendTypedStake and buyStack need declaring too, and PokerView probably routes sendTypedStake to sendBetRaise. That header still needs a look. The rule check on takesTypedStake stays in the sheet. While here I'm also sorting the includes. A test should confirm that a non-poker table still sends setMoneyWithRoomId with the same room, board and amount, and that poker still sends setBetMoney.